Searching the library gets slow on large collections because every keystroke scans each work's search text, and those texts are scattered across separately allocated strings. A search should read the texts as one compact, position-ordered block of memory, so that typing in the search box stays responsive. The results, their order, and the narrowing of the last answer must not change.

Right now each Work owns its own searchText string, and forEachMatch and positionsFor call works_[p].passes(filter, query), which reads that per-work string. A scan over thousands of works therefore jumps between heap allocations, one per work. I want the texts packed back to back in a single string, searchTexts_, with an offset table searchStart_ that has one more entry than there are works. The text for position p is then the range from searchStart_[p] to searchStart_[p + 1], so I never need a separate length check for the last work. In build I append each work's text once it is described and then clear the work's own copy. I keep the offsets std::uint32_t, assuming the combined text stays below 4 GiB; that assumption probably deserves an assertion.

I considered keeping a string_view inside each Work that points into the block. I decided against it because the block can reallocate while it is being built. So Work::passes gains an overload that takes the fields explicitly, and the old two-argument form forwards its own searchText to it. A new private LibraryListing::passes(position, filter, query) cuts the slice out of the block, and both callers, including the erase_if that narrows last_, go through it. Any other code that still reads works_[p].searchText after build would now see an empty string, so those places still need checking. Tests should confirm that results are the same before and after for the first work, the last work, works with empty search text, and a narrowing query.